On POSIX, where the registry is the file-backed store, each registry call made by the profile store functions stands alone. A call such as creating a profile or adding a service makes several registry writes. If something fails partway, or another process writes in between, the profile can be left half-written. Every call also pays for one transaction per registry operation. Each profile-store entry point should take effect whole or not at all, and should cost one store transaction. On Windows, registry behaviour should stay as it is today.

Today every function in this store namespace talks to the registry directly, one call at a time. CreateProfile creates the key, then sets the name value, and on failure tries to clean up with RegDeleteTreeA. AddService reads the service list, creates the section, fills it with UpdateSection, then rewrites the services value, and deletes the section if a later step fails. Those hand-written rollbacks are best effort, and they can fail too. Between the read of the service list and its rewrite, nothing stops another writer from changing it. On POSIX each of these registry calls is presumably its own transaction in the backing store, which is both slow and not atomic.

The host layer now offers BeginGroup(write) and EndGroup(commit). On POSIX they map to RegBeginBatch and RegEndBatch. On Windows they return ERROR_SUCCESS and do nothing. So I can wrap each entry point's whole body in one group. A small template, Grouped, takes a write flag and a lambda. It begins the group and maps a failure to begin through FromRegistry. It runs the body, then ends the group with commit set to whether the body succeeded. If the body failed, its status wins. If the body succeeded but the commit failed, the commit error is what the caller sees. That ordering matters: a failed commit must not report S_OK.

I considered putting the grouping at each caller of these functions, or adding begin/end calls inline in every function. Inline calls repeat the same early-return hazard many times, since the bodies return from many points. Wrapping the body in a lambda gives one exit path for the group to end on. There is one more reason for the lambda. The Key objects are locals inside it, so they close before EndGroup runs, and no handle outlives the transaction. I keep the existing rollback code in CreateProfile and AddService. On Windows it is still the only cleanup, and inside a batch it is harmless because the batch is dropped anyway.

I pass write=false for FindProfile, ReadSection and ReadServiceList. I pass true for CreateProfile, DeleteProfile, WriteSection and AddService. The header says a write group holds the store's write lock until it ends, so read-only calls should not take it. Some write paths return success without writing. One is WriteSection with only removals on a missing section, which returns S_OK. Committing an empty group there should be fine, but I should check that RegEndBatch with commit true on an untouched batch does not fail. I also need to check that nested groups do not occur. None of these functions calls another grouped function from inside its body, but if a caller ever wraps them, RegBeginBatch's behaviour when nested needs a look.

Other work: the new include of the host header, and the host implementations for both platforms, which exist. The header comment on BeginGroup documents the semantics. I should look at whether other store or registry users outside this file would also benefit, but that is separate.

Tests on POSIX should pin down these cases. First, a failing step in AddService leaves neither the section nor a changed service list. Second, CreateProfile on an existing profile still returns MAPI_E_NO_ACCESS and leaves it untouched. Third, a commit failure turns an otherwise successful call into an error. Fourth, the read functions still return the same data. Another useful test injects a failure after UpdateSection and checks that the profile is byte-for-byte unchanged. On Windows the existing tests should pass unchanged, since the group calls are no-ops there.